The services read their environment overrides (idle timeouts, statement limits, pool and log-in caps, memory budget) each in its own way. Gannet's idle timeout accepts trailing junk and any large value, while osprey rejects and logs those. These settings should parse, bound and fall back the same way everywhere.

Right now gannet's idleSecondsFromEnvironment reads GANNET_IDLE_TIMEOUT with atoi and falls back to kDefaultIdleSeconds only when the result is not positive. So "30x" becomes 30, and a value above the default is taken as is. Osprey's version of the same function uses strtol, requires nothing to follow the number, keeps the value from 1 to its default, and logs when it falls back on a value it rejects. The SQL statement limits and the memory budget cap below a maximum, and wren and plover go through appkit::limitFromEnvironment. Same job, five rules.

I'll route every one of these through a shared yx::environmentSetting keyed by variable name. Its per-name table probably has to hold the defaults and bounds that used to live in each caller. In gannet the call becomes a one-liner cast to int, so I need to check whether kDefaultIdleSeconds is still used anywhere else in the file. The memory budget will look up the older GANNET_MEMORY_BUDGET only when OSPREY_MEMORY_BUDGET is unset or empty, not also when it is zero or not below the budget as now. Tests for GANNET_IDLE_TIMEOUT should cover unset, empty, zero, negative, trailing junk, above the default, and a valid value in range.